The rendering layer's sources don't share one layout. Some files indent by two spaces and others by four. Function bodies open their brace on the signature line. Short if/else pairs are crammed onto single lines, and trailing comments are padded out to whatever column looked right when they were written. Every edit invites stray whitespace churn, and reviews get cluttered with layout noise. I want the display, texture, GL-layer and test sources brought to one consistent, mechanically reproducible style. Nothing about behaviour should change: same symbols, same logic, same test outcomes.

Today this display file mixes conventions. Every multi-line function definition, such as `sleep_ms`, `d3d9_boot`, `disp_present` and `disp_clear`, opens its brace at the end of the signature. The struct's trailing comments are padded to a shared far-right column whether or not the neighbouring lines need it. A few conditionals pack both branches onto one line: the `sleep_ms` fallback and the depth/stencil mask trimming in `disp_clear`. The sibling files have the same drift, and the test file and the GL layer header also use two-space indentation and several enumerators per line.

I'd rather not hand-edit toward a style. That just moves the inconsistency around. I'll apply one formatter configuration across the whole set so the result can be regenerated and checked. The rules I'm settling on are these. Indent by four spaces. Put a multi-line function's opening brace on its own line. Keep genuinely short definitions like `disp_set_links`, `disp_get_sem` and `usable` on one line. Leave a lone guard such as `if (fn) fn();` inline. Break any if/else pair so each branch sits on its own line. Keep trailing comments two spaces after the code, aligned only within a run of adjacent commented lines, so `device_kind` and `samples` still line up. Reflow long parameter lists to a fixed column limit, which repacks `disp_decl_element`'s arguments. Put enumerators one per line. Break struct initialiser tables to fit.

One thing I'm choosing deliberately is to keep short functions collapsed rather than exploding every accessor. The getter block near the end of this file would quadruple in height for no gain. The cost is that a function's brace style now depends on whether its body fits on one line. That's acceptable as long as the formatter, not a person, decides.

The main risk is accidental semantic change. I'll check the reflowed conditionals carefully. In `disp_clear`, the else-if must still bind to the depth test, so a missing depth surface keeps only the target bit, and a depth surface without `kSurfKindStencil` drops only the stencil bit. In `sleep_ms`, the thread sleep must remain the fallback when no link is installed. Comment text must survive verbatim, including the `// 5..12` note on the texcoord attribute and the group labels on the uniform enum. Those labels now sit beside single enumerators, which makes their grouping slightly less obvious. I'll accept that rather than reorder anything. The closing `// namespace` comments stay as they are.

Beyond this file, the texture manager, the GL layer header and the GfxTest cases get the same treatment in the same pass. Mixing old and new layout across files would defeat the purpose. Any other sources in these directories probably need the same pass too, and I still need to look at what else lives alongside them. Test macros like `ASSERT_EQ` inside helper functions are only re-indented, so their early-return behaviour is untouched.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged: the clear and read-back test, the cull-mode table, scissor and viewport. Their expectations are only re-indented and re-wrapped. The most useful guard going forward is a check that running the formatter over these files is a no-op. That pins the style so later edits can't reintroduce the drift.